The round-trip check for seeding is slow. Today it creates and seeds a fresh cache for every pairing of the four destination layouts with the three source addresses (XYZ, WMTS, ArcGIS). That is twelve full create/seed/ls/compare cycles, each one a set of subprocess runs plus a tile-by-tile comparison. The seeder never couples where tiles are read from with where they are written, so the full cross product buys almost nothing. I want the test to still exercise every layout and every address at least once, with the same strictness per run, at a fraction of the cost.

ExpectRoundTrip lists the source with `tvk ls` and insists on more than 50 lines. It then runs two nested loops, four layouts ("original", "compact", "compact-v2", "arcgis-exploded") on the outside and the three URLs from tagSourceUrls on the inside. Each iteration creates a destination under work with EPSG:3857 and levels 0-3 in that layout, seeds it from the URL, checks that its `ls` output equals the source's, and compares every tile for z 0–3 against the source. That is twelve iterations, each doing three subprocess calls and a full tile walk. The per-run cost is fine. The count is the problem.

The cross product only earns its cost if a bug could depend on a particular layout combined with a particular address. In the seeder the reading side and the writing side do not meet. The address determines how tiles are fetched, the layout determines how they are stored, and nothing ties the two. Coverage that is really per-axis needs each layout once and each address once. That would take only four runs, but I would rather spread things so no address is tested against only one layout. So I'll use a fixed table of six (layout, url) pairs. Across it, Xyz goes to original and arcgis-exploded, Wmts to compact and compact-v2, ArcGIS to compact-v2 and original. Every layout appears, and every address appears twice with distinct layouts. Writing the pairs out explicitly keeps the choice visible and deterministic, which I prefer over generating a diagonal with index arithmetic. It also keeps the test away from randomness.

The loop body stays the same: create, seed, ls, tile comparison, with the same failure messages naming layout and url. Destinations stay numbered dst0, dst1, and so on from the counter n, so each run still gets a fresh directory. `original` and `compact-v2` now show up twice, and that is harmless because each run has its own directory. I iterate the pair vector with a structured binding. The header comment needs rewriting to say the cache is seeded from one address per run and to explain why the full product isn't needed. Callers of ExpectRoundTrip keep the same signature, so nothing else should have to change.

What the test must still pin down is unchanged. Each seeded cache lists identically to the source and matches it byte for byte at every tile of levels 0–3. Every layout and every source address is exercised. If a coupling between layout and address is ever introduced in the seeder, this table would need widening.